The speed floor for the barbershop study takes only a run count, always simulates runs of 20 days, and uses a fixed t factor. It cannot mirror a barbershop-study call with other day counts. It treats the truth runs as ordinary runs. It has no counterpart at all for barbershop-days and its replication rule. So neither program's speed can be compared fairly against the least work its days require. I want the floor to simulate exactly the days each program simulates, from state 1, with the same arguments. Its output should show that it did so, for example by matching the rule's mean days per measure.

Today `main` accepts `[--locals] RUNS`. It generates RUNS runs of a fixed `DAYS` of 20 days through `table_day` or `local_day`. For each measure it takes the mean and the sum of squared deviations with `std::accumulate` and builds a half-width from the constant `T_FACTOR` 2.093. It prints the mean middle and mean width. The header says RUNS is the study's N runs plus its T truth runs. That makes the truth runs look like ordinary runs with intervals, when the study only needs their days summed per measure. Any `--days` other than 20 has no floor at all. Neither does barbershop-days, whose work is a replication rule that stops each measure on its own.

I'll make the floor take a mode word that mirrors the program it stands beside. `study D[,D...] RUNS TRUTH_RUNS` does the following for each D: RUNS runs of D days, each run's D-day interval per measure, then TRUTH_RUNS runs of 20 days whose values go into plain sums and sums of squares. Those give the truth's mean and Monte-Carlo SE. `rule RUNS MOST_DAYS TRUTH_RUNS` applies the rule RUNS times at precision 0.05 and look-ahead 5, then sums the truth days and judges each answer against them. I'll choose the day function once as a pointer, `Day`, so `--locals` still selects the cells-in-locals variant for both modes. A hand table of t values is out, because D and the rule's n are arbitrary. I'll take the quantile from Boost.Math, but only once per D in the study, and once per new df in the rule, cached in a vector indexed by df. Otherwise the floor would charge itself for quantile work per day that the programs probably don't do.

The rule follows its own description. I keep a Welford mean and squared deviations per measure and skip measures already answered. Intervals start at the third day. The relative half-width is infinite when the mean is zero. A stretch resets whenever the relative half-width is not within the precision, written as a negated `<=` so a NaN resets too. The look-ahead is K while the stretch's first day is at most 100, and K·first/100 after that. A measure is answered when n reaches first plus look-ahead, with the interval of the stretch's first day. A measure left unanswered by MOST_DAYS keeps days 0. It adds nothing to the days total and is not counted as holding or within. The mean days are taken over all RUNS applications, and I still need to check that this is how the program computes its days_mean.

The edge cases sit in the parsing. Each day count in the list must be at least 2, so that `t_quantile(days - 1)` has a positive df. Every other number must be at least 1. The mean-days division and the truth's SE need RUNS and TRUTH_RUNS positive. Numbers must now consume their whole text. The present check only looks at the error code, so trailing junk after a run count slips through. A malformed command prints both usage lines and returns 2.

The programs themselves are changing alongside this. `run_study` gains kept runs and `model_runs_of`, and a `run_days` splits out a run without intervals for the truth. The floor deliberately does no re-running: it is the minimum of N runs plus the truth. The timing harness that calls the floor probably needs its invocations updated to the new modes and argument order, and that still needs a look.

To test it, run `study_floor rule` with the same RUNS, MOST_DAYS and TRUTH_RUNS as barbershop-days, and check that each measure's mean days equals the program's days_mean. With `study`, the truth means should agree with the program's truth for the same D list, and the table and `--locals` variants should print identical lines.